After the sample generator's recent changes, the damage test case "a flipped bit in the marker of one of nine data chunks" probably no longer lands on a chunk marker of FFS/Pictures/Photo_022.jpg. The flip should again hit that marker, so the test checks the damage it claims to.

The case in SampleDamageTest.DamageOnlyTheReaderCanTell flips bit 0x10 at a hard-coded dump offset. It expects the reader to report Photo_022.jpg as damaged, which only the reader can tell. The generator now supports deleted folders, reused and rewritten files, and erased blocks, and the built-in description that feeds this test probably changed with it. So where the data lands in the dump has probably moved, and the marker of that chunk now sits 0x20 bytes earlier than the old offset. Left unchanged, the flip would hit some other byte. The case would then fail, or pass for a reason other than a broken marker.

The other sample tests add a way to find a chunk as the image holds it. I could use that to compute the offset. But every neighbouring case in this table is a literal offset, so I keep the same style and move the offset to the marker's new position. I still need to check that the new byte is a marker byte and not data. I also need to check that it belongs to a chunk of the right file, and that the other fields of the entry, including the final 100000, still hold.